The progress window's members carry form-designer names, `m_label1` and `m_xpProgressBar1`. These say nothing about what the controls are for, so the code is harder to read than it needs to be. The sibling notice windows and the level window are getting the same cleanup.

The members should have names that say what they hold: the "please wait" text and the progress bar. Nothing the user sees may change. Object names, text, fonts, geometry, focus behaviour and the animation must all stay exactly as they are.

ProgressWindow builds a Persian "please wait" label and a FocusProgressBar in its constructor. It stores them as `m_label1` and `m_xpProgressBar1`, and animate() then steps the bar's value through `m_xpProgressBar1`. Those names are leftovers from the control names. I'll rename the members to `m_waitText` and `m_progressBar`, matching the role-based names the other windows are moving to (`m_endTimer`, `m_okButton`, `m_backgroundPicture`).

I'm deliberately not touching the `setObjectName` strings "Label1" and "XP_ProgressBar1". Tests, style sheets or findChild lookups may key on them, so renaming only the C++ members keeps the runtime object tree identical.

The header also exposes the accessors `label1()` and `xpProgressBar1()`. I'd rather drop them than rename them, since they only leak internals. Before removing them I need to search the project for callers, probably tests that poke the bar's value. Any such caller should switch to findChild with the unchanged object name, or use `isAnimating()`, which stays.

Every use of the two members gets renamed, including the call in the animate() loop that runs before Pause. Its `QPointer` self-check stays as it is. A build catches any reference I miss.

For tests, I want to pin down three things. findChild still locates a QLabel named "Label1" and a progress bar named "XP_ProgressBar1". The bar keeps range 0–100, hidden text and strong focus. animate() still advances the value.